When the agent is stopped while a print is waiting for the print service's answer, after CUPS has already taken the whole document, the print is reported like any print that was not done. It may in fact have printed. It should be listed with what to send again, under its own wording saying it may have printed, so the shop does not assume it never went out.

Today this header's ImprimirTodas comment says nothing about how a print given up for the stop is named. A stop can come at different moments. Before the document leaves, the print certainly did not happen. After the scheduler has taken the whole document but before it answers, the print may have gone. The watcher on the CUPS side can probably tell these apart from the HTTP state after a streamed request. I want the pending-print queue, and the other places that name cut prints, to say "... não confirmado: ..." in that case. They also need the shared suffix, so I am declaring a single NaoConfirmadoNoEncerramento() that gives the text after the name. That keeps the wording from drifting between callers.

I also need to update the ImprimirTodas comment. The print still belongs among what to resend; only its wording changes. Tests should put a relay in front of CUPS that accepts the document and never answers. They should then check that both the text-mode job and the report document are listed with the "não confirmado" line. They should also check that a print completed from a preview is named nowhere.